The service log's rollover threshold for a default ServiceLog is not pinned down by any test. The existing rollover test covers passing a limit and keeping one old file, but nothing fixes the default size or says which side of the boundary a file of exactly that size falls on. A test should fix both, so that the default and the exact-size behaviour cannot drift unnoticed.

The default limit is 10 MB, and I take that as 10 × 1024 × 1024 bytes. The behaviour I want to pin is that a log of exactly that size counts as full: the next Append moves it to service.log.1 and starts a fresh service.log. A log one byte smaller still takes the record and grows. I check both sizes in one loop, with SCOPED_TRACE naming the size, a fresh ScopedDataRoot and a fresh ServiceLog each time. After appending, the current file should hold only the record when rolled, or size plus the record when not. The ".1" file should be the old size when rolled and absent otherwise, which QFileInfo reports as size 0.

I won't write 10 MB of real records to reach the limit. That is slow, and it isn't needed if only the file's size decides the rollover. So I create the log directory and resize an empty service.log to the target size, which leaves a hole. This does mean I'm trusting that ServiceLog reads the size rather than counting records. I need QFileInfo for the size checks. Append's error text goes into the assertion message so a failure explains itself. If the implementation compares with > instead of >=, the exact-limit case will catch it.